The tests for the About box, the help menu and the information window reach straight into the dialogs' widget members, such as the version label, the two link labels, the OK buttons, the file list's tree and the info window's edit fields. This forces every dialog to keep its controls as public pointers just so tests can poke them, and any internal rework of a dialog breaks the tests. The tests should find these controls the way a user-facing test would: by the object names the dialogs already give them. Every check they make today should stay the same.

Right now `LinksTest.AboutBoxVersionLinksAndHoverColours` reads `about.ver`, `about.Label1`, `about.Label2` and `about.Button_OK` as members of `TForm_About`. The main-window tests also use `form.Form_About->Button_OK`, `form.FileList->Tree1`, and `form.Form_info->Edit1`, `edit7` and `Button_OK`. Each of those is a raw widget pointer that the dialog class has to expose publicly. The dialogs' real interface is small: `Label2Click()`, `Model()`, `AddFiles`, `CurrentFileName` and `exec()`. The widget pointers are layout details, and having them in the public surface is what I want to get rid of. The other dialog tests (merge, tracks, effects, crop) have the same habit, so this file is one part of a wider sweep.

The widgets already carry object names. The loop over the link labels prints `label->objectName()` in its `SCOPED_TRACE`, which only makes sense if the names are set. So a typed lookup by name, `test::Child<T>(parent, "name")` from the shared test support header, gives the tests the same widget without needing a member. I considered two alternatives. Named getters on each dialog would keep the public API just as wide. Making the test fixtures friends would tie the dialog headers to test code. A lookup by name needs neither. Its cost is that a rename of the object name now breaks a test at run time and not at compile time. So the helper has to fail loudly, naming the missing child and the expected type, and must never hand back a null pointer that only crashes later.

For the mechanics, `Child` takes the parent by reference. Where the parent is held as a pointer, as with `form.Form_About`, `form.Form_info` and `form.FileList`, I dereference it. The `ASSERT_TRUE(form.Form_About)` and `ASSERT_TRUE(form.Form_info)` guards already run before the dereference inside those timer lambdas. The link-label loop's initializer list now holds two lookups of `TLinkLabel`, so the element type still deduces to `TLinkLabel *`. The template argument has to match what the code actually is: `QLabel` for `ver`, `TLinkLabel` for the links, `QPushButton` for `Button_OK`, `QTreeView` for `Tree1`, and `QLineEdit` for `Edit1` and `edit7`. The lookup should probably be a checked `findChild` cast, so that asking for a wrong type fails just as clearly as asking for a wrong name.

The mouse sequence in the About test has to stay exact. That means a press on `Label2`, then a release at `QPoint(-5, -5)` outside it, with the expected `launched` list unchanged. Looking the label up again for each call is harmless because it returns the same object each time. I keep the repeated lookups inline rather than caching them in locals, which matches how the other test files are being rewritten. `form.About1`, `form.Information1` and `form.FileList` stay as they are. They are the main window's own actions and panels, which the tests legitimately drive.

Once every test in the project goes through lookups, the widget members in the dialog headers can probably move to private, or become locals in the constructors. Whether anything outside the tests still reads them needs a look before I narrow them. The effects test builds its lookups from the names in the effects table, so those names have to stay in step with the objects the dialog creates.

The tests should keep pinning the same behaviour: the version text equals `kProgramVersion`, the links are underlined with a pointing-hand cursor, clicks launch the mailto and home URLs but a release outside the label launches nothing, OK accepts the dialog, and the info window shows the file name and codec for the selected row. The lookup helper itself deserves its own check, failing with a clear message on a missing name or a wrong type.